In several test files, the test bodies sit outside the anonymous namespace while their fixtures and helpers sit inside it. The test classes should be file-local like their fixtures, so that test files linked into one binary cannot clash and stricter checks pass.

Today this file closes its anonymous namespace right after the `FilterClientTest` fixture. Every `TEST` and `TEST_F` after that point therefore expands to a class with external linkage. Those `TEST_F` classes derive from a fixture that only has internal linkage. That mix is odd, and it probably trips stricter warnings or lint. It also leaves the generated class names, such as those for the `FilterClientNames` suite, open to collisions with other test files in the same binary. The sibling test files have the same layout and need the same treatment.

The fix is to move the closing brace of the namespace to the end of the file, so the fixture, the helpers and all the tests share one file-local scope. Renaming suites or adding a second namespace would only spread the problem around. googletest takes suite and test names from the macro arguments, so moving them into the anonymous namespace should not change suite or test names. Nothing outside this file should refer to these classes, but that is worth a quick check. The check afterwards is that the suite still builds cleanly and runs the same tests under the same names.